Batch mode renames every ROM in a folder with no way to see first what each file would become. Users need a preview that lists each file's outcome and changes nothing on disk. The window tests need to check that this preview's table is correct.

The main window test for batch mode needs to open the new preview dialog, read its table and then close it. That dialog is modal, so the test has to act on it while it is showing. The database menu tests already do this with a file-local when_open. It starts a QTimer that fires every 5 ms, checks whether QApplication::activeModalWidget is a QDialog with the wanted object name, and if so stops and deletes itself and then runs the callback. I don't want a second copy of that in the main window test, so I'm moving it into the shared test header next to find and marking it inline.

The header then needs QTimer, QApplication, QDialog and functional. The database menu tests switch to calling test::when_open. The timer has no parent and goes on polling until a matching dialog opens. The main window test should check that the preview rows come out as each file name plus its outcome, and that no Renamed_SNES_ROMs folder exists after the preview.